When the program asks Windows to open something (the FAQ, the project web page, the contact mail link, a game folder, a tool, the log file or the game itself) and Windows refuses, the user gets no clear explanation. A refused start should show one error message that names the file or address that could not be opened and gives the reason, such as a missing file association or a file not found.

Every shell start in this file goes through ExecuteFile with the same "open" verb and SW_SHOWNORMAL. ShowFAQ passes m_docDirectory as the working folder; ShowVekolaunchWebpage and ContactAuthor pass neither parameters nor a folder. The same pattern repeats in the profile and main-window code. Nothing at these call sites looks at the shell's result, so a refusal probably goes unexplained. I would rather not add a result check at each site. Instead I want one shared helper that always uses "open" and a normal window, lets parameters and working folder default to empty, and turns a failure into ERR_ShellStartFailed, filled with the target and a translated reason. I am not folding this into ExecuteFile, because it may have callers that need other verbs or handle failure themselves. That still needs a look.

The callers that also need switching are Profile::StartVekora, the log file, game folder and Lingobench actions in frmMain, and the three here. The log file path should be quoted when it contains a blank, because the editor receives it as a parameter. For tests, I will set the fake shell result to SE_ERR_NOASSOC and trigger the web page, feedback and Lingobench menus. Each should produce exactly one message box with the target and the no-association reason. Then ERROR_FILE_NOT_FOUND on the start button should name the game path with the file-not-found reason.